After every load, LoadFromFile runs Reduce(model, 0.0), and today that call also builds the reduction's tables (TReductionCache). So every load pays that memory and time, even when the model is only viewed at full detail and never reduced. Loading should not build those tables. They should be built only when a reduction that actually hides faces is first asked for, and the header comments should describe this.

At present the header says LoadFromFile's Reduce(model, 0.0) "also prepares the reduction's tables", and that Reduce allocates only when TReductionCache has to be built: in the call LoadFromFile makes after a load, or after an operation replaced the tables. So a fraction-0 call builds the cache. That goal hides no face, so the cache is not needed. I will have Reduce notice a goal of no face (fraction 0, and by the documented rule probably anything <= 0, which only resets) and return after the reset without touching the cache. The first call with a positive goal then builds the tables. I am keeping the lazy build inside Reduce rather than adding a separate prepare step. Callers already go through Reduce, and the "after an operation replaced the tables" path already works this way. The reset still has to run for fraction 0, and the vCount < 1 or fCount < 1 early-out stays as it is.

Both comments need updating. LoadFromFile drops the "prepares the tables" claim. Reduce says a zero goal builds nothing, states the roughly 26-bytes-per-edge-entry cost, and notes that visible stays 0 or 1. LoadKGMAtFullDetail probably needs a look, since it may build the cache while reading. Tests should check that the cache is empty after a load, that it gets built on the first positive Reduce, and that the face visibility after Reduce(0) matches what it was before.